In the sandbox test where long-running or memory-hungry calls end with an error, the follow-up probe that checks the state still works runs on real clocks after the time-limit rows. It can then depend on machine speed and flake. It should run on frozen clocks after every row.

Right now the loop declares an optional FakeClocks named frozen. It emplaces frozen clocks only when the row's error is not the time limit, and the variable lives until the end of the iteration. So the probe that fills a table with eight strings of 2^20 + 1 bytes and checks ok is "8" runs on frozen clocks for most rows. After a time-limit row it runs on real clocks, so on a slow machine it could hit the time limit itself. The probe is meant to show the state recovered, not to race a clock.

I'll put the optional and the ExpectError call in their own scope so the conditional frozen clocks are gone before the probe. Then I'll build an unconditional frozen FakeClocks just for the probe. I can't simply make the outer clocks always frozen, because the time-limit rows need real clocks to end. Probably the two FakeClocks must not overlap, and the scoping ensures that. The test then pins down that the probe passes after every row, whatever the machine's speed.